The connect records that our code shares with the Bluetooth stack libraries live in the bluetooth module today. That module is meant for the product's own API. Readers cannot tell which records form the fixed binary interface to the stacks and which are internal types. These records should move into their own stack-ABI namespace and header location. Every obex user, including the read thread, needs to follow the move with unchanged behaviour.

Right now the client read thread includes bluetooth/BFConnectRecords.h. SocketStep tests errno against bluetooth::kWinsockWouldBlock next to EAGAIN and EINTR, and it masks the events from TakeEvents with bluetooth::kFdClose and bluetooth::kFdRead. All of these values describe the stack's binary interface. They are not our API, so I want them under a stackabi namespace in a stackabi/ header. Then the line between "what the stack libraries are built against" and "what we expose" shows up in the include path itself.

For this file the work is mechanical. The include moves to stackabi/BFConnectRecords.h, sorted alphabetically after platform/, and the three qualified constants become stackabi::. The logic stays exactly as it is: a pending close still yields Fail(kErrConnectionReset), a non-would-block error still yields Fail(kErrTimedOut), and the one-millisecond poll on wakeFd_ is untouched. Other obex sources rely on `using namespace tavrin::bluetooth`. They need a matching `using namespace tavrin::stackabi` and the new includes, and some of them probably also need the detect records. The connect struct's fields and the custom client's socket signatures must switch to stackabi types too. The existing vphone tests should keep passing with only their includes and namespace updated, which pins down that close, would-block and read-event handling still behave the same.